The icargas tests and transport contract sources use bare or directory-relative includes such as "ICargas.h" and "contract/WebServiceCarga.h". These only resolve with per-directory include paths or the including file's location. Includes should use project-root-qualified paths so the sources build from one include root and headers are unambiguous.

Right now this test file includes its helpers (AllocationCount.h, AllContract.h, UnitFixture.h) by bare name, ICargas.h by bare name, and the contract headers as "contract/...". That works only because the build adds the tests directory and the transport service directory to the include search path, or because the headers sit next to the includer. Meanwhile "soap/..." is already root-relative. The mix is fragile. A bare name like "ICargas.h" can silently pick up a same-named header from another search directory, and the sources depend on build-script include directories.

I'm rewriting every such include to the full path from the root. Test helpers become "tests/icargas/...", and ICargas.h and the contract headers become "services/transport/...", matching how soap is referenced. I'm doing this rather than adding more include directories. The same rewrite goes through the other icargas tests and the contract .cpp files, including sibling includes like EmbarcadorCarga.h. I still need to check that the build's include path really contains the project root. Any remaining bare include should then fail to compile, which makes a clean build the real test.